The XML input code has one header that mixes two jobs: reading and decoding files, and checking their content. Code that needs only one of them still pulls in both. The same four-character white-space test (space, tab, CR, LF) is also copied into several source files, so the definitions could drift apart. I want reading and checking separated, and one shared definition of XML white space. Behaviour, messages and reported positions must stay exactly as they are.

Right now this reading and transcoding file has its own anonymous `IsSpace`. `DeclaredEncoding` uses it to require white space after `<?xml` and to skip white space around the `=` that follows `encoding`. The checking file, the node-building file and the DOM loader each define an identical copy. All four match XML's white-space production exactly, so merging them into one `IsXmlSpace` changes no results. The node-building file uses it unqualified inside `corvane::xml::internal`, and the DOM loader calls `internal::IsXmlSpace`. That suggests it belongs in the internal namespace of the checking header. This file would then get it through `xml_read.h`, which probably includes the checking header or declares the function itself. That still needs a look. I am not giving each file its own renamed local helper, because that would keep the duplication I am trying to remove.

Splitting the header means this file now includes `xml_read.h`. The checking file and the DOM loader include whichever halves they actually use. The DOM loader also folds its two identical re-read sequences into one helper. While I am in this file I rewrap the "byte 0x.. is not a valid character in encoding" message, which is layout only. The existing load-error tests should pin down that nothing moved. They cover the us-ascii case that expects that byte message at line 2, column 4, the UTF-16LE invalid-character case, and declared-encoding detection. The DOM tests on trimmed text and dropped indentation exercise the shared white-space test through the other callers.